Searching the order archive with a short, common term such as "ay" is slow on a large archive. Almost every order matches, and all of those matches get ordered by date just to return the newest few. Searches should return the `limit` newest matching orders quickly in this common case. The result must stay exactly right: the newest first, and correct even when orders were saved out of date order or old orders were later re-dated. Rare terms, terms with no match, and an empty search must keep behaving as they do now.

Today `ArchiveDB::search` turns the text into an FTS expression with `matchExpression`. An empty expression lists the newest orders directly. Otherwise it runs one query that collects every order whose search row matches, orders those rowids by `created DESC`, cuts them to `limit`, and only then reads the snapshots. Reading snapshots late keeps the sort small. Still, the sort covers every match, and a prefix that hits most of the archive means ordering most of the orders table on every keystroke.

A search row shares its order's rowid, and orders are usually saved in roughly date order. So the newest matches are nearly always among the highest-rowid matches. I plan a fast path that takes a window of the highest matching rowids straight from the index by `rowid DESC`. The window is `max(limit * 5, 1000)`. I order just those candidates by `created` and keep `limit` of them. I considered walking orders by `created DESC` and testing each against the match. That is bad for rare terms, which would scan far down the table. The rowid window costs little either way and needs no new index.

The fast path has to prove its own answer and otherwise hand back nothing so the existing query runs. If fewer candidates come back than the window size, every match was a candidate and the answer is exact. If the window was full but fewer than `limit` orders came back, I give up. Otherwise every match left out has a rowid below the smallest candidate, `candidates.last()`. I look up the newest `created` of any order below that rowid. If it is later than the oldest order I took, an excluded match might belong in the result, so I fall back. That check looks at all orders, not only matching ones, so it may fall back more than strictly needed. It never returns a wrong list. An empty candidate set means no match at all, and search then returns an empty list at once. Database errors throw an `AppError` with the "Veritabanı hatası: " prefix and `lastError()`, the same shape as elsewhere.

Search takes `m_lock` around the fast path and the final snapshot read, so a save cannot slip in between. The helper also guards `m_lock` itself. That only works if `m_lock` is recursive, and `rows` probably locks it too, so I need to check its type before relying on this. The final read fetches snapshots for the chosen rowids with `ORDER BY created DESC`, which keeps the newest-first order.

Beyond this file, the header declares the private helper with a comment on what an empty optional means. `std::max` needs `<algorithm>`.

The test should save enough orders that the window actually fills, say 1500 with nine in ten matching "ay". It should use three save patterns: oldest first, newest first, and oldest first with a few old orders re-dated to the newest. For limits of 1, 200 and 1400 it must get exactly the expected newest ids in order. The newest-first and re-dated patterns are the ones that force the fallback. A rarer term with a large limit should still return all of its matches, and an unmatched term should return nothing.